Two validation test files each define their own identical case struct and loop, which checks that a statement's outcome is "ok" or an expected error and names the failing statement. Keep a single shared copy so the two cannot drift apart and new tests can reuse it.

The statement-validation tests and the routine-validation tests each declare a local struct holding Text and Expected, plus a checkCases function. It loops over the cases, calls StatementOutcome on each text and compares the result with EXPECT_EQ, streaming the text so a failure names the statement. The two copies are identical. The natural home is the shared test-support header that already defines StatementRun and StatementOutcome, so I am moving the pair there as inline definitions with a distinct name and type, so nothing clashes with other Case types.

Because the helper uses EXPECT_EQ, the header now needs gtest included itself instead of depending on whatever each test file includes first. Both test files then drop their local definitions and call the shared helper. Every existing case list should behave as before, because the comparison and the failure message do not change. No new test is needed; the existing suites still passing is the check.